When a game loads many pictures at startup, the SDL back end decodes every PNG one at a time on the main thread, and this makes loading slow. The game already knows which pictures it is about to load. It should be able to tell the back end the list so decoding can overlap with loading. Results must be identical: the same masking at the moment of load, the same errors naming the file, and the same behaviour for out-of-order or repeated loads.

Right now SdlPlatform::addPicture resolves the path and calls loadPng synchronously. When pictureMasked is set it passes mask_ so the mask is applied during the decode. I'll add a hook to the Platform interface that does nothing by default and takes the ordered list of paths. The SDL back end resolves those paths and hands them to a background decoder held in decoder_. The worker decodes from the end of the list while the game loads from the start, so the two seldom wait on each other. Masking has to move out of the worker, because the mask colour can change between expectPictures and the load. The worker decodes unmasked, and addPicture applies maskPicture with the current mask_ when the image is taken.

Several cases need care. A path that fails to decode has to report its error naming the file. A path loaded out of order, where the worker hasn't reached it, is decoded on the spot. A second load of the same path falls back to loadPng. Once every slot is handed out, decoder_ is dropped. The test should cover a missing file, an out-of-order load, a change of mask colour, and loading the same path twice.